The true-peak test currently accepts the renderer's reading if it is within 0.1 dB of a 32× reference, and it only covers the demo output, sines up to 19.9 kHz, square waves and noise. That lets through real errors on content close to the Nyquist frequency. Limiter output is full of such content, and filters cut off at Nyquist attenuate it. The test should hold vexal's figure to 0.05 dB either way against the ideal band-limited reconstruction. It should also cover clipped bright noise and tones just below Nyquist at 44.1, 48 and 96 kHz, so the docs table reflects this.

Today the test builds rows of signals, each with the meter's peak, `referenceTruePeak` and libebur128's figure. `expectClose` checks that the dB difference between ours and the reference is at most 0.1. The header comment describes that reference as an independent 32× one. The meter is changing so that each candidate's height comes from a long tapered sinc sum rather than the 256-tap filter. The reference is meant to be the ideal reconstruction. So 0.1 dB is now a loose bound that would hide regressions, and the name and comment of the test no longer describe what is being compared.

The gap is content near Nyquist. Every current signal stays at or below about 20 kHz, except square waves and first-difference noise at one rate each. None of them is full-band and dense in the way a limiter working without oversampling leaves its output. That is exactly where a Nyquist-cut filter reads low. I add two signals at each of 44100, 48000 and 96000. The first is the first difference of white noise, scaled by 3 and clamped to ±0.5, so it has flat tops and energy right up to Nyquist. The second is a tone at 0.495 of the rate under a sin² swell, over a 0.2-amplitude 1 kHz tone. In samples that tone is sin(π·0.99·n + 0.3), and the swell fades it in and out so there are no hard edges. The noise runs for rate/2 samples and the tone for rate/4. Each row keeps the libebur128 column so the docs table stays comparable. The clamp needs `<algorithm>`.

I tighten `expectClose` to 0.05 rather than making it one-sided. The old comment said "never more than 0.1 dB low", but with an ideal reference a reading that is too high is just as wrong. A symmetric bound is simpler and matches what the meter's header now claims. I could loosen the bound for the new signals only, but that would defeat the point of adding them.

Edge cases: `clipped[0]` stays zero, and the loop starts at 1. The swell is zero at both ends, so the near-Nyquist tone starts and ends cleanly and the 1 kHz tone dominates there. Integer `rate` in the 1 kHz argument divides a double, so the division is fine. Slicing the noise to rate/2 samples depends on the existing `noise()` helper taking a length.

The printed table gains six rows, and the test compares it with docs/vexal.md, so the doc table needs regenerating along with the new wording about the reference. I rename the test to say a twentieth of a decibel and the ideal reconstruction. The delivery tests are also getting bright, mono, antiphase and near-Nyquist programmes with the same 0.05 dB check, which keeps the two suites consistent.